When the etcd server restarts or is briefly unreachable, calls should not give up right away. A call should wait for a connected endpoint as long as connecting would: up to DialTimeout, or with no limit when it is 0. It should stop early when its context ends. It should prefer the endpoint that last worked, so clients ride out member restarts instead of surfacing errors.

Today dial() is the only place that waits for a connection. It polls the channels from index 0, returns on the first READY one and sets current_. Between polls it waits on eps[0] for 20ms and gives up at the DialTimeout deadline. Calls go through pick(), which probably hands back an endpoint whether or not its channel is connected. So a call made while the server is away, or still in reconnect backoff, fails even though a dial would have waited. I want one routine that dial() and the call path share. It starts the scan at current_, waits on that channel, and checks the context on every round. It caps each wait by the limit and by the context deadline, and reports why it returned nothing: closed client, context error, or an empty reason when the limit passed.

A concurrent markFailed may move current_ during the scan, so I should switch current_ only if it still points at the endpoint I started from. An empty endpoint list needs handling too. Lowering the maximum reconnect backoff from 5000 to 2000 helps a waiting call see the restart sooner. A test should stop the server and check three things: a DialTimeout-0 client hits its context deadline, a bounded client gets UNAVAILABLE, and a call succeeds after restart.